The ODBC server connection keeps its own autocommit flag instead of asking the driver. After a failed switch, commit or rollback, that flag can disagree with the driver, and no caller can find out. Commit, rollback and close then act on a wrong belief. Callers need a reliable answer, including "unknown" when the state is in doubt, so they can recover.

Today the connection caches `autoCommit_`. A switch to the same value returns early without reaching the driver. A failed switch off returns false, while a failed switch on throws. Commit and rollback skip `SQLEndTran` whenever the cached flag says on. After a failed `SQLEndTran` or `SQLSetConnectAttr`, the flag and the driver can disagree. Some drivers still believe in a transaction after a refused statement rolled it back. Caching hides that. I will drop the flag and expose an autoCommit query. It reads SQL_ATTR_AUTOCOMMIT from the driver each time. It reports Unknown when the connection is closed, when the read fails, or after a failure, tracked by a `transactionStateLost_` bit.

Setting that bit is the core of the fix. It is set when a switch, commit or rollback fails, and cleared by a successful switch on or a successful `SQLEndTran`. Because of this, setAutoCommit must always call the driver, with no early return, since a switch on is how doubt gets settled. A failed switch off must now throw rather than return false. Returning false stays reserved for a driver without transactions. endTransaction decides from the driver's own answer, not the doubt. Close rolls back unless autoCommit is plainly On. Open resets the bit. The fake server gains lost commits, rollback and switch refusals, plus a driver that misses the end of a transaction. Tests should pin Unknown after each kind of failure, its clearing, and close's rollback.